When a station sends something that is not MP3 audio, the recorder still leaves files behind. These may be an HTTP error page or a stream that never yields a run of MP3 frames. Each file holds nothing but its ID3 tag and is reported as a completed recording, so users get empty tracks in their folders and the history fills with junk entries. A file that never received audio should disappear without a report. A stream that keeps sending non-audio should be given up on instead of recorded forever.

Today the writer creates the file in the incomplete folder and writes the tag as soon as a track starts. The writtenData flag only tells whether writeData has found a frame run. finishCurrentFileLocked, skipCurrentFile and stopCurrentFile never look at it, so a file with no audio is closed, moved or left behind just like a real one. writeRawData also never sets writtenData, even though its callers hand it audio directly. The client, for its part, feeds an HTTP error body to the writer like stream data.

I will add one helper, discardFileWithoutAudioLocked. It closes and unlinks the open file when writtenData is still false. Finish and stop both run through it, so an empty file is removed and finish posts no OVRecordingFileCompleted. Skip is different because the user asked for it, so it still posts its skipped/ignored report but does not keep the empty file. writeRawData has to set writtenData when its write succeeds, or raw-written files would be discarded by mistake.

To let the client notice a non-MP3 stream, the writer counts the bytes it searched without finding a run. The count resets when a file is created and when a run is found. The client gives up once the count passes a limit; 256 KiB leaves room for a big leading tag. It also writes nothing while m_httpError is set. For diagnostics I will keep a lifetime audioBytesWritten counter, incremented only on successful writes. Tests should cover three cases. A tag-only file disappears on finish and on stop, and is reported but deleted on skip. A raw-written file survives. The search counter resets once frames are found.